The sky and survey benchmarks each carry their own copy of the code that writes a roughly 200 MiB temporary NMEA recording for the fast-playback runs. The sky benchmark also builds its busy 32-satellite sky and its row of 12 satellites inline. The two recording copies have already drifted: they decide differently when to flush the last chunk, so the two benchmarks do not quite measure the same input. I want one shared way to generate these fixtures, used by every benchmark, so the files stay identical and a later fix only needs to be made once.

Today the sky benchmark defines a file-local `BusySky()` that fills 32 PRN trails of 5,000 points each. `BM_SkyRepaint_QtCanvas` then fills 12 `SatInfo` rows by hand. Both fast-playback benchmarks declare a `Recording` class with a static `kBytes` of `size_t{200} << 20`. Its constructor builds a temp-directory path from a tag ("sky" or "survey") and `getpid()`. It then appends `AppendEpoch` output to a chunk and writes 1 MiB chunks until `written` reaches `kBytes`. The destructor deletes the file. The survey copy adds `|| written + chunk.size() >= kBytes` to the flush condition and the sky copy does not, so the final file sizes can differ a little. That kind of divergence is what copy-pasted fixtures produce.

I'll move the recording into a shared `tarnwell::bench::GeneratedRecording`, taking the tag as a constructor argument so each binary still gets its own file name. The sky fixtures go into `BusySky.h` as `BusySky()` and `FillSats(rows, n)`. `NmeaEpochs.h` already holds `AppendEpoch` and sits one level up, which suggests shared bench helpers belong there and not in a common base of the benchmark translation units. The alternative would be to make the two local classes match and leave them in place. That fixes today's drift but not the next one, so I prefer a single definition. The call sites stay `static const` locals, so the file is still written at most once per process and removed when the process exits normally.

For the shared version I have to pick one flush rule. Either rule ends once `written` reaches `kBytes`, and the sky rule never drops data because the final flush happens before the loop check. I'll choose one deliberately and keep the pid plus tag naming so sky and survey runs started in parallel don't collide. An `fopen` failure still leaves `Size()` at zero. The playback loops probably divide by `Size()` when reporting throughput, so I need to check how they handle an empty recording.

With the classes gone, `<unistd.h>`, `<cstdio>` and `<filesystem>` are no longer needed in either benchmark file, and I'll drop them. They move into whatever implements the shared recording. The sky file adds `using` declarations for `BusySky` and `FillSats` and includes `../BusySky.h`. The survey file refers to `bench::GeneratedRecording` through its existing namespace. The bench build target probably needs the new source added, so that still needs a look. Other benchmarks that copy `BusySky` or the satellite rows should switch to the shared helpers too.

A quick check should confirm that the generated file reaches at least `kBytes`, that `Path()` differs between the two tags, and that the file is gone after destruction. The values `FillSats` produces must match the old loop: prn i+1, snr 20+i, used i%2, azimuth i*30 and elevation 10+i*6. The `BusySky` trails must keep the same formulas, so repaint timings stay comparable with earlier runs.